Two of the app's accessibility tests, the one checking that every reachable control has a screen-reader name and description and the one checking that Tab visits controls in reading order, each repeat the same setup: create the windows, show the main windows and the plotter's dialogs one after another, gather problems, tear down, print each problem and fail if there are any. The copies drift and make new window-wide checks costly to add. I want that walk-through written once and shared, with both tests behaving exactly as before. I also want the Tab-order loop's end condition written more plainly.

Right now both `accessibiliteComplete`-style checks (the name/description test and `tabulationDansLOrdreDeLecture`) open with the same block. It builds a `Bac` and a `PlateformeEnregistreuse`, calls `CreeFenetres()`, reads `LesFenetres()`, and loops over nine windows: Calculatrice, Graph, Matrice, Solveur, Donnees, Intervalle, ScaleEcran, ZoomChoose, OptionCalc. It shows each one, runs the check, hides it, and after the loop calls `DetruitFenetres()`, logs each entry with `qWarning` and compares the count to zero. Only the middle of the loop differs between the two tests, and the window list has to be written with a `static_cast<QWidget*>` on every element just so the braced list deduces one type.

The cause is plain duplication. A third window-wide check would copy the block again, and a window added to one list could easily be left out of the other. I'll pull the frame into a private member of `TestApp` that takes a `std::function<void(QWidget*, QStringList&)>`. The function does the setup, walks the windows, calls the function with each window and a shared list of faults, then tears down and reports. That needs `<functional>`. I could use a template parameter for the callable and avoid `std::function`, but the call cost doesn't matter in a test, and a plain signature reads better. A macro would also work, but a function keeps the flow easy to follow and debug.

For the window list, an explicit `std::initializer_list<QWidget*>` removes the nine casts, because each pointer converts to `QWidget*` when the list is formed. I need to check that `Bac` and `PlateformeEnregistreuse` are still alive whenever the callable runs. They are locals of the helper and live for the whole loop, as they did before. The order stays the same as well: show, examine, hide, and after all windows, destroy.

One subtlety is `QCOMPARE`. It expands to a `return` on failure, so it has to sit in a function that returns `void`. The helper does, and it is the last statement there, so nothing is skipped after it. What I give up is QtTest reporting the failure location inside each test instead of inside the helper. The test function name still appears in the report, and the `qWarning` lines still show every fault. Each lambda should capture nothing and just append to the list it is handed. I keep the local names `manquants` and `desordres` as the parameter names so the bodies stay unchanged.

In the Tab-order test, the pairwise loop currently runs `k` up to `chaine.size()`, computes `a`, and then breaks when `k + 1 == chaine.size()`. I'll move that into the loop condition as `k + 1 < chaine.size()`. The result is the same: every adjacent pair is compared, and an empty or single-element chain does no pair comparisons. The only difference is that the last element's rectangle is no longer computed and then thrown away. The "hors de la chaîne" set comparison above the loop stays as it is.

No new test is needed, since this is refactoring within the tests. What has to hold is that both tests still cover all nine windows and still fail, with the same messages, in the same cases. To check that the helper really reports, I can break an accessible name or a tab order on purpose once locally, then restore it.